During a practice run, every question load builds fresh database queries for the question, its answers, attachments and explanation/time data. Preparing these each time is wasteful. The practice should prepare them once and reuse them for every question it shows, with results identical to today.

Right now KerdesRekord::Betoltes calls DM->UjQuery four times for every question: kerdesLekerdezes for the question row, attachments and explanation/time data, plus one direct call for the answers. A practice loads many questions in one tick, so this statement preparation repeats needlessly. I'll move the prepared queries into an object that prepares them lazily and checks them again through DM->EnsureOpen and the connection serial, so a reconnect or a different DM triggers fresh preparation. Changing every caller's signature would touch the whole run path. Instead, while the holder lives it registers itself as current and chains to the previous one. The free Betoltes uses it if one is registered and otherwise falls back to a temporary set of its own. The practice class only has to own one as a member.

Reuse has one risk: a bound query keeps its values and result set, so the second question must not show leftover data from the first, such as attachments or explanation fields. Every bound parameter is set again on each load, and each query is run again before it is read. The questionRecord test should run both ways, with queries prepared per question and with the shared held queries, and confirm that nothing from the first item leaks into the second.